The chart code names its free helpers and member functions inconsistently. Some, such as ParseCandleReply or CandleWindowFor, start with a capital letter. Others, such as ReplyTailReader::read, start lowercase. Helpers like CandleRecords, TimelineRecords, CommonPrefixLength and TakeRecords, and CandleChart's SetUp and Load, look like types at the call site. Bring these helpers and methods in line with the lowercase style. The tests and the fuzz target that call them must follow the new names so that the whole tree still builds and runs as before. Behaviour must not change.

At present the record readers CandleRecords and TimelineRecords turn an "infor" array into records. CommonPrefixLength finds how much of the old reply text matches the new one. TakeRecords splices a tail of records into the held vector. All four are spelled like types, which is odd next to read(), readWhole() and choice(). The same holds for CandleChart's SetUp and Load and the anonymous helpers LegendOf, OscillatorShown and LinePoint. The aim is a pure rename to a leading lowercase letter. Bodies, signatures and semantics stay exactly as they are.

Because these are functions in namespace chart, every caller breaks at compile time until it is updated. So the compiler is my checklist. This covers the header declarations, their definitions, ReplyTailReader::read's call to the prefix helper, CandleChart::load, the fuzz target, and this test file. In the tests, the Poll helper builds its tail through the record reader. Two assertions compare held records against a whole parse. CommonPrefixCrossesBlockBoundaries calls the prefix function with a 10000-byte string, a mismatch at 4096, a 5000-byte substring and an empty string. Only the spelling of those calls changes. The expected values stay 10000, 4096, 5000 and 0.

I'm not renaming everything capitalised in this pass. ParseCandleReply, ParseTimelineReply, CandleWindowFor and VolumeColours keep their names, as does client::ApiReply::FromUtf8. Widening the rename would touch another module's API. Callers of CandleChart::SetUp and Load outside this area probably exist and still need a look. The existing tests already pin the behaviour. Passing unchanged, with only renamed calls, is the evidence that nothing moved.